Fetching the device's file list fails on large listings. The whole listing has one fixed time budget, so a device with many files, or one that is slow but steady, runs out of time mid-listing. The desktop then drops the link and empties the list it shows. A failure also tears down every connection and clears the listing even when the failing socket has already been replaced by a reconnect, wiping out the newer connection's state. A failed delete request has the same problem. Steady progress should keep a listing alive, and a stale connection's failure should leave the current one alone.

Today `RequestDeviceFiles` fixes one deadline at `now + m_config.listingTimeout` and never moves it. The loop reads words until the end word. Messages holding a "/" are sorted through the local `AddEntry` and answered with OK. Other messages are skipped, up to `kMaxIgnoredInARow`, and the whole listing is capped at `kMaxListingMessages`. Any failure, whether timeout, receive error, too many skipped messages or a failed OK, calls `m_link.CloseConnections()` and `ClearListing()`. So a listing that is simply long fails on the clock. A failure on a socket that a reconnect has already superseded still closes the newer connections and empties the listing the newer admission is building. `RequestDelete` closes everything the same way.

For the clock, I want progress to buy time. Each answered entry pushes the deadline forward by `m_config.listingEntryTime`, capped at `now + listingTimeout`, so the listing holds at most one full window in hand. I considered two simpler options. Raising `listingTimeout` would only make a stalled device hang longer. A plain per-message timeout would let a device that trickles entries forever keep the session busy without bound. With the cap, a listing that stops moving still fails within one window. Only answered entries extend the deadline, so a device sending junk words gains nothing.

The per-message decisions move out of this function into a reader object that takes each message and says whether to answer it, finish, fail, or ignore it. It also builds the categories, sharing unchanged names with the previous listing the way `AddEntry` did. Splitting it out lets the listing fuzzer drive the real decision logic directly. The fuzzer can then assert that exactly the messages with a "/" are answered, that only the end word finishes the listing, that no entry ever fails it, and that the kept names match the answered ones byte for byte and in order. The download path gets the same treatment with its own reader, so the two loops end up shaped alike. The message-count and ignored-run limits should live in the reader now; I still need to confirm it enforces them.

To signal a closed connection or timeout, I clear the message and hand it to the reader. An empty message probably means the reader fails. I now treat only a negative `RecvWord` result as an error, not zero. What the reader does with a zero-length read still needs a look, so it does not end up spinning or being counted as ignored forever.

For failures, I check whether the socket is still the current one before closing. Then I close only what belongs to that socket, and clear the listing only if the socket was current. The unreadable-file path in the send code needs the same guard. `ReportLoss` should learn the socket's standing so it can tell a real loss from a superseded connection. `RequestDelete` switches to the per-socket close as well. The final `ReplaceCategories` takes the reader's categories on success, as before.

Tests should pin down four things. A listing that takes longer than `listingTimeout` in total, with entries arriving steadily, succeeds. A listing that stalls fails within one window after the last entry. Non-entry messages do not extend the deadline. A failure on a socket that is no longer current leaves the current connection and the listing intact, while a failure on the current one still clears the listing.